When a host lists a page of the mailbox and then reads those messages, each message file is opened and read a second time. The read costs as much again as the listing did. The buffered reader also does needless work: it zero-fills its whole buffer when it is created, ReadLine clears the whole destination before each line, and reading a header field reads the following line only to learn that the field has ended. Reading a message after the listing should reuse what the listing already read, as long as the file has not changed since, and should not do this extra work.

Today MakeBuffered allocates the record and buffer with kGmemZeroInit and then asks FillFrom for a full `capacity` of bytes, even when the caller already knows the file is shorter. ReadLine starts by running memset over all `size` bytes of dst. ReadHeaderField, while looking for continuation lines, notes `BufferedTell` and then reads a whole line, only to find that it usually belongs to the next field. The reader's file also stays open for as long as the reader lives, so a listing cannot hand what it read to the read that follows.

My plan is to give OpenFreshBuffered an optional `size`, defaulting to kEndUnknown so existing callers keep working unchanged. When the first fill returns exactly `size` bytes, I record that as `end`. Refill then returns early once the window reaches `end`, or when the reader has no file. DetachBuffered closes the handle and keeps the window. From then on `file` is kNoFile and CloseBuffered only releases the record. With HoldsWholeFile, the listing can keep a whole-file reader together with the file's stamp and serve it once, and only while the stamp still matches. For header fields I want PeekBuffered rather than read-then-seek-back. One byte tells me whether the next line continues the field: white space does; CR, LF or the end of the file does not. A line that is not a continuation stays unread, with no seek at all.

The edge cases need care. With `size` 0, want and got are both 0 and the reader is released, so an empty file still yields null. A `size` larger than `capacity` can never equal `got`, so `end` stays unknown. Since the buffer is no longer zeroed, I reset the record itself with a value-initialised BufferedFile. ReadLine now writes a terminator only when fewer than `size` characters were copied. TakeRestOfLine must therefore terminate `piece` at kHeaderLineMax itself, and every other ReadLine caller probably needs a look for the same assumption.

Tests should check several things. ReadLine with a line of exactly `size` characters must write nothing past `size`, and a shorter line must be terminated. A fresh reader given a small `size` must hold the whole file. PeekBuffered must return -1 at the end of the file and for null. After detaching, reads and seeks within the window must still work, and nothing more may come past it. Continuation lines must fold into the field value while the next field is left unread. A kept message whose stamp has changed must not be served.